The platform helpers report failure in several unrelated ways. The address parsers (ParseIP, ParseCIDR, SplitHostPort) return a struct with public `value` and `error` fields and static `Ok`/`Fail` builders. AbsPath fills out-parameters and returns a bool. MkdirAll returns an error string that is empty on success. Every caller has to remember which convention applies. These helpers should share one result shape, with an ok check and an error message. Messages and behaviour must not change. The tests and call sites should be moved to that shape.

Today ParseIP, ParseCIDR and SplitHostPort each return `ParseResult<T>`. Callers read `.value` and `.error` as plain fields. The implementations build results through `ParseResult<T>::Ok(x)` and `ParseResult<T>::Fail(msg)`, which makes every return site repeat the type name. The path helpers differ again. AbsPath takes `out` and `err` pointers and returns a bool. MkdirAll hands back a string, and an empty string means success. None of this is wrong on its own, but a caller cannot move between helpers without learning a new convention each time.

I want one `Result<T>` for value-producing calls and a `Status` for calls that only succeed or fail. Both expose `ok()` and `error()`. `Result<T>` also gives access through `value()` and `*`. I prefer this to keeping ParseResult and bolting accessors onto it, because that would leave the path helpers inconsistent. Letting a plain `T` convert implicitly into a success, and writing an untyped `Fail(msg)` that converts into any result, keeps the parser bodies short. `return a;`, `return net;` and `return hp;` then read naturally. The `fail` lambdas in ParseCIDR and SplitHostPort no longer need to name the result type.

One edge case matters for the tests. The SplitHostPort table compares `r.error()` against an expected string that is empty for good inputs. So `error()` on a successful result has to return an empty string, not assert or throw. The messages must stay byte for byte: "invalid IP address: ", "invalid CIDR address: ", and "address <hostport>: <why>" for SplitHostPort. For MkdirAll the message still names the failing element, not the requested path. Inside ParseCIDR, the nested ParseIP result is now read with `*ip` instead of `.value`. Masking of the host bits has to behave exactly as before.

Every caller has to move over. That includes the parser tests, the net-range test helper `Nets` with its threaded `Contains` checks, and the path tests for AbsPath and MkdirAll. Production callers of these functions probably need the same edit, and I still need to search for them. Anything that passed `&out, &err` to AbsPath or compared MkdirAll's return with `""` will stop compiling, which at least makes the remaining sites easy to find.

The tests should pin several things. Canonical strings and error texts for ParseIP must be unchanged. IPv4-mapped addresses must still compare equal to plain IPv4 and report `Is4()`. ParseCIDR must still mask "10.1.2.3/16" down to "10.1.0.0/16" and accept "/08" as 8 bits. Every bad CIDR must produce its exact message. AbsPath must still join the working directory and clean "/a/./b". MkdirAll must succeed twice on the same directory. For both "file/sub" and "file" it must fail with the same "not a directory" message naming the file.